Paragraph text is meant to be five units wide per character, but a character beyond the basic plane, such as a CJK extension ideograph, counts as one. Its box comes out narrower than AutoCAD's 16-bit reckoning expects. Such text should count each of these characters as two 16-bit characters.

Today `newMText` sets the width to `kMTextWidthPerChar * text.GetLength()`. `GetLength` counts the string's own elements. Where those elements are probably 32-bit, a supplementary character such as U+2000B is one element, so it adds only five units of width where it takes two 16-bit characters. The fix is a small helper, `utf16Length`, that walks the string and adds two for any element above 0xFFFF and one otherwise. Converting the whole string to UTF-16 just to take its length would also work, but that is heavier than counting. On a build where elements are already 16-bit, a supplementary character is stored as two surrogates, each at most 0xFFFF, so the count there stays the same.

Only the width changes. The contents still go to `setContents` unchanged. The test should pin down that "A" followed by U+2000B gives a width of 15, which is three 16-bit characters at five units each. The existing 25-unit case should still pass.